Text is now drawn by blending each glyph's cached coverage mask into the pixels in the text colour, and that blending handles a row several pixels at a time with the leftover pixels done singly. Nothing checks that the two paths agree. If they rounded differently, or mishandled a row's tail or starting column, a glyph could look slightly different depending on where it lands and how wide it is, and stray pixels beside it could change. I want a test in the text-cache tests that pins down this uniform blending, so later speed work on it cannot quietly change what text looks like.

The text path now shapes a line once, keeps a coverage mask per glyph in the run, and composites those masks into a `Raster` in the text colour, no longer going through cairo. The blend of one mask row goes four pixels at a time, then one by one for what is left. This test file covers the shared LRU map, reuse of shaped lines, and drawing while private fonts come and go, but nothing about the blend itself. Its header comment should now list that too, and it needs `gdi/text/glyph_mask.h` for `GlyphMask` and `composite_mask`.

I would rather state the property than hard-code expected colours. For a given start and length, compositing the whole row must leave exactly the pixels that compositing each pixel as its own 1×1 mask would leave. Single-pixel masks can only take the one-by-one path, so the comparison isolates the grouped path without writing the blend formula into the test. If the formula is tuned later, the test still holds as long as both paths stay identical.

The cases that matter are where a grouped loop slips. Starts 0 through 4 cover every offset of a group of four. Lengths 1 through the full 17-entry coverage table include every remainder, with and without a full group. The coverage values include exact 0 and 255, near-limit 1 and 254, a midpoint 128, and odd values, which is where rounding tends to diverge. The background varies per x, so a pixel read or written one place off shows up. I compare the whole 32-pixel row, not just the mask's span, so writes past either end are caught too.

I compare only the low 24 bits, because the top byte of a pixel is probably not meaningful for the colour. The failure message names the start, the length and x so a mismatch is easy to locate. The `Raster` here is a single 32-pixel row. I should check that its field order in `gdi/raster.h` means what I intend (pixels, stride, size, then the clip bounds) before relying on it.